Starting the suite is slower than it needs to be. The control panel builds all of its controls as soon as it is constructed: the groups, fields, menus and images, with their fonts and styles. Most starts never open the panel, yet this work runs before the tray icons appear. The panel should only be built the first time it is shown. Until then, everything that reads or writes its settings should keep working from the stored settings. The panel's size must still be known early, so that it can be centred. Separately, the suite's icons should all be looked up by name through one shared place, instead of each window loading its own resource path.

Right now the form_Tarnibe constructor sets the title and icon and then calls buildWindow() straight away. buildWindow creates every group box, field, menu and image label, and it ends by fixing the height to ControlPanelHeight and resizing to 600 wide. Form_Load later calls showSettings() to copy the loaded settings into those controls. Several handlers assume the controls exist. senderName() reads text_Name, menu_Sound_Click sets menu_Sound, and menu_Exit_Click copies text_Name and check_AcceptNotes back into Settings(). So the whole widget tree is always built, even on starts where the panel never becomes visible.

I want to build the window once, when the panel is first made visible. I will add an m_built flag and an ensureWindow() that builds the window and then calls showSettings(). I will trigger it from an override of setVisible(bool), because show(), showNormal() and the rest all go through setVisible. A showEvent hook would come too late: the first layout and geometry would already be settled against an empty widget. Wrapping every place that shows the panel would also work, but it is easy to miss one. The fixed height and the resize move into the constructor, since the start needs the size to centre the panel before any controls exist.

Every path that touches controls then needs a guard. Form_Load should call showSettings() only when the window is already built. Otherwise ensureWindow does it on first show, and by then Settings() holds the loaded values, so the controls open correct. senderName() falls back to Settings().NoteSender before the build, and still falls back to the computer name when that is empty. menu_Sound_Click still flips PlaySound in memory but only updates the checkmark once built; showSettings sets it properly later. menu_Exit_Click copies NoteSender and AcceptNotes from the controls only when built. Otherwise the stored values remain the ones the panel would have shown. I still need to check the rest of the file, and any callers elsewhere, for other direct uses of the control pointers, which stay nullptr until the build.

One edge case is hiding the panel: setVisible(false) must not build anything, which is why ensureWindow only runs for visible == true. Another is repeat shows: the flag makes ensureWindow a no-op after the first build, so showSettings does not overwrite edits the user made before hiding the panel.

The icon part is mechanical. Every QIcon(":/icons/<name>.svg") in this form becomes platform::suiteIcon("<name>"). That covers the window icon and the four images that addImage receives, whose arguments become bare names such as "notes", "clock", "calculator" and "mail". The same replacement goes into the notify, missed-alarms, calculator, time, RAS status, container and ghost windows, the mail icons, and the icon drawing test. The lookup then lives in one place and can change without touching each form.

Tests should pin down the following. Constructing the panel creates none of its controls, yet the height is already ControlPanelHeight. The first show builds the controls and fills them from Settings(). senderName() returns NoteSender, or the computer name, before any show. Exiting without ever showing leaves NoteSender and AcceptNotes unchanged. Toggling sound before a show flips PlaySound without crashing. The existing icon test should keep drawing each named icon at 16, 22 and 48 pixels through the shared lookup.